The HTTP server decides nothing about a request until it has read all of it. A client can declare a huge body and the server reads it before any route can refuse it. Clients that send "Expect: 100-continue" get no interim reply. Only single reads are timed, so a request that trickles in holds its slot indefinitely. One address can fill every connection slot.

The service should be able to answer or limit a request from its head alone, with 413 for an over-long body. It should honour 100-continue and bound the time for a whole request. Slots should be shared fairly between addresses, with a few kept for requests from devices holding a session.

Today the only settings `ServerState` holds are a handler, `max_connections` and `io_timeout`. The handler runs once the whole request is in. The only admission rule is the global cap: a connection beyond `max_connections` is closed at once. The existing test that posts `Content-Length: 99999999` with ten bytes and gets "echo:0123456789" back shows how trusting this is. The declared length is taken at face value, and what arrives is kept with no limit tied to the route.

The root cause is that nothing runs between parsing the head and reading the body. I'm adding a head check that `Server::start` takes after the limits. It returns a decision with three parts: an optional answer that is sent without reading the body, a body limit where 0 means any body is left unread and a longer one gets 413, and a privileged flag. The default check accepts bodies up to 4 MiB. I could put a single body cap in `ServerLimits` instead, but the owner gateway needs different rules per route. Commands are capped at `kMaxCommandBytes`, pages take no body, and a wrong secret or wrong host gets 403 or 421 before any body is read. Only a per-request check can express that. The handler cannot do it either, because it only sees the request after the body has been read.

Several edge cases come with this. When the server answers before the body has arrived, closing at once can reset the connection before the client reads the reply. So the server drains what the client still sends for a short time, bounded by `kDrainTime` and `kDrainBytes`, before closing. A client sending `Expect: 100-continue` must receive exactly "HTTP/1.1 100 Continue\r\n\r\n" before it sends the body. A new `request_deadline` covers head and body together, so a byte every 100 ms can no longer outlast it while never tripping `io_timeout`. Connections are also counted per peer address, and that count must drop when a `Connection` closes, under the lock, or an address slowly loses its share. The last `reserved_connections` slots under the cap serve only requests the check marks as privileged; others get 503 there.

Existing tests need adjusting. The short-body test drops its declared length to 4194304 so it stays within the default limit and still shows that a short body is served with what arrived. The cap test sets `reserved_connections` to 0 so it still exercises the plain cap instead of the reserved-slot path. The fixture's `start` gains an optional check, defaulting to `accept_default_body`, and forwards it to `Server::start`. The test client probably needs to bind a chosen loopback source address, expose its descriptor, and half-close its sending side; that helper still needs a look. The gateway gains `check_head`, and its socket-level tests raise the per-address limit to the global one and clear the reserved slots.

The new tests should pin down the following. A refusal from the head is returned while a 4000000-byte body is never sent. An 11-byte body against a limit of 10 gets 413 with "Requête trop volumineuse" and the handler is never called, while exactly 10 bytes are echoed. The 100-continue interim reply is exact and the body is then served. A trickling request is closed silently past the deadline, well before `io_timeout`, with the handler not called.

For fairness, the setup uses six slots, two per address and two reserved. Two waiting clients each from 127.0.0.1 and 127.0.0.2 fill the ordinary slots. A third connection from 127.0.0.1 is closed with no answer. A fresh address gets 503 for an ordinary request, but 200 when it sends a privileged request, and the handler sees its path.